The filter round-trip tests only use inputs small enough that filtered blocks never straddle a decoder flush or wrap past the end of the 4 MB window. A test should cover entries larger than the window, including solid ones, and confirm they still decode exactly and actually run filters.

The existing PackFilterStream tests run RoundTrip over entries built with CodeLike and Records. The largest one I can see is about 600000 bytes, well under the 4 MB window. That means the decoder's window-wrap path, and the case where a flush point lands in the middle of a filtered block, probably never run. A filtered block that is not yet complete has to be held back until a later flush, and a block can begin near the end of the window and continue at its start. Off-by-one errors in these paths would corrupt output silently, and the small tests would not notice.

I want a single entry above 4 MB, here 5000000 bytes of CodeLike with executable-style content. After it come solid entries: roughly 1.8 MB of Records, which should produce DELTA blocks, and 3000000 bytes of CodeLike. Together they push past the window more than once. Level 1 keeps the run fast. The small 1 << 16 argument should give many flushes. I also take the filter count through RoundTrip's out parameter and require it to be above 30, so the test fails if filters quietly stop being applied and the round trip only covers the plain path. I still need to check that RoundTrip accepts that pointer.